A fresh installation has no way to know how consumption tax and service charge apply. Nothing records which goods take the standard rate, which take the reduced 8 % rate, or which carry the inn's service charge. No table of Japan's tax rates over time exists either, so bills can't apply 5 %, 8 % or 10 % by date, and the company profile has no service-charge setting. New installations should start with sensible tax data: the historical rates since 1997, each sample item's tax class and service flag, and a 10 % service charge for the sample inn.

Today `referenceRows` seeds a new installation. For the commodities file it writes each sample good's code, name, class, unit and remarks into Commodities, plus five identical prices into CmPrice. For the option file it writes a single CompanyProfile row with name, address, contact details and a closing comment. The seed data holds nothing about tax. The schema catalogue is gaining CTaxClass and CService on Commodities, ServiceFee, TaxRounding and InvoiceNo on CompanyProfile, and a TaxRates table. So the seed data has to fill those in, or a new installation starts with column defaults and an empty rate table.

The rate table is the main piece. The rates I know are 5 % from 1997-04-01, 8 % from 2014-04-01, and 10 % from 2019-10-01 with a reduced rate of 8 %. Before 2019-10-01 there was no reduced rate, so those rows carry a null ReducedRate, not zero. The catalogue comment says null means the reduced rate did not exist yet, and the settings reader turns null into an absent optional. I put these rows in a free function, `taxRateRows`, outside the anonymous namespace. The 2 → 3 upgrade step in the upgrade code also needs them to fill an empty TaxRates table in an existing dbOptionBT.mdb. One definition keeps a new installation and an upgraded one on the same rates. That function has to be declared in ReferenceRows.h, which the upgrade code includes.

For the goods, I add a tax class and a service flag to the `Goods` struct and spell them out on every entry rather than rely on defaults. Lodging, meals, drinks and services stay at standard rate with service (0, 1), which matches the column defaults and how every line was rung up so far. The two souvenirs are sold over the counter, so they take no service charge. The manjū is food to take away, so it takes the reduced rate (1, 0). The local sake is alcohol and never qualifies for the reduced rate, so it keeps the standard rate (0, 0). Class 2, not taxed, has no sample item. The Commodities insert grows to seven columns and placeholders, and the row builder passes the two ints along.

For the profile, I add ServiceFee with 10 (percent) to the insert. I leave TaxRounding and InvoiceNo to their defaults, 0 meaning round halves to even and an empty registration number. A sample inn shouldn't carry a made-up invoice number. I append the rate rows before the profile row. Order among separate tables doesn't matter, but it keeps all the tax setup for the option file together.

Edge cases: the rate rows must respect the unique index on EffectiveDate, and they do because the three dates differ. The reduced rate must be below the standard rate, which `rateChangeRefusal` enforces when the rates are edited, and 8 < 10 satisfies it. Dates are ISO strings. I still need to check that `dateOf` reads them back as dates as the reader expects. The upgrade only seeds rates when the table is empty, so an installation that already has rates keeps its own.

A test should build a fresh option file from the reference rows and read it back through `TaxSettings::read`. It should check three rate rows, a null reduced rate on the first two, 10/8 on the last, and a service fee of 10. A second test should confirm that the Commodities rows carry class 1 without service for 501, and class 0 without service for 502, while the others are 0 with service.